After the care-level conversion opens a client, or lists its residents, the session keeps the resident, second resident, station and stay tables open until the conversion object goes away. Only the care levels are needed after that point. Those tables should be let go as soon as they have been read, on success and on error. Nothing the conversion reports should change: whether residents are known, and the EAK flags used by the law check.

Today open() opens residents_, residents2_, careLevels_ and stations_, loads the stays and the law inputs, and leaves every cursor open. listResidents() calls open() and walks residents_ while everything stays open. knowsResidents() simply tests residents_ != nullptr. Once the stays and the care facts are read, nothing but the care levels needs a cursor. Later steps such as the Prüfliste can probably read the other tables again. So I split open() into openTables(), which does the old work, and a release step. The release step resets the three read-only cursors and calls session_.release for kResidents, kResidents2, kStations and the stays table. listResidents walks the residents between those two steps, in a new walkResidents. The release runs whatever the open or the walk returned, so an error does not leave files held.

Dropping the cursors breaks two things that relied on them. knowsResidents() has to become a stored flag, set in openTables and cleared at its start. loadLawInputs reruns after a conversion run to refresh the care levels, but by then residents2_ is gone, and readCareFacts would return no EAK flags. I keep the previous flags when residents2_ is absent. I also clear facts_ at the start of openTables so that a fresh open never inherits stale flags. Releasing a table that was never opened still needs a look. Tests should check that after open() and listResidents() only the care levels stay held, and that knowsResidents() is still true afterwards. They should also check that a law check after a run still sees the EAK flags.